The key overview lists the single-command keys, the switch lines, the keys sent by the modem-status lines (CTS, DSR, RLSD, RING), and the punch, tap and sequence keys. Users who control the program with MIDI foot switches can't see which key each pedal message triggers. The overview should also list the MIDI pedal messages and their keys, and only when any are set up.

Right now KeyHandler::Overview takes the `all` flag and the four port keys. It writes the single-command section, then a line for each modem-status line whose key is nonzero, then the punch-in, tap and sequence sections. It knows nothing about MIDI. The KeyHandler shouldn't depend on the MIDI classes, so I'll pass the pedal data in as a plain vector of label/key pairs, the same way portKeys is passed in. I'll give it a default of an empty vector so existing callers keep compiling. KeyOverviewControls gets an optional callback that returns those pairs. Refresh calls it only if it is set, and otherwise passes an empty vector. The core can wire the callback to its MIDI keys later.

The new section goes right after the port keys and before the punch-in section. It gets its own rule and heading, and each entry is printed with KeyLine and the label plus a colon. When the vector is empty, nothing is printed, not even the heading, so the overview looks exactly as it does today. A test should check both cases: no MIDI section when the list is empty, and with entries, the heading and lines sit between the port lines and the punch-in heading.